Operations that return nothing on success report through an optional error, so a truthy value means failure. That reads backwards next to the expected-based results used elsewhere. They should share one success/failure shape, where `if (!r)` means failure, and forwarding an error should not need repeated boilerplate.

Today the header defines Status as std::optional<Error>. Success is nullopt, and code like `if (auto err = makeFolders(...)) return err;` treats a present value as failure. Everything else is Result<T>, an expected where `!r` is the failure. The two conventions are inverted, so mixing them invites bugs. I'll drop Status and use Result<void> for these operations, so they return `{}` on success. failure() gets an overload that takes an Error, since systemError and lambdas already build one. A small passOn helper rebuilds the unexpected from another Result's error, replacing the scattered `tl::unexpected(x.error())` and `return x.error()` forms.

Every Status user has to move. That covers start, setLaunchAtLogin, openBrowser, check/runCheck and verifyManifest, and probably more I still need to find. The installer's stored setup and write errors genuinely are optional values, not results, so they become std::optional<Error> explicitly with their own include. Tests should pin down that success is truthy and that passOn keeps the error text unchanged.